While the print preview is open, its keys work only when the preview is the active window, and a stale "Ctrl held" state can stick after a shortcut opens a dialog. Then + or - is ignored, or plain keys act as Ctrl shortcuts. The preview should own the keyboard whenever it is open: zoom, page turning, and jumping to the first or last page should all work.

Today PrintCommands::OnKey gives up unless preview->IsActive(), so the preview's zoom keys fail whenever focus sits elsewhere. Page turning does not live here at all: the client sends codes 3 and 4 to the preview window after notifying the document. The ctrl flag it gets comes from remembered key-downs. CmPrint clears state.ctrlHeld by hand because the key-up can go to the print dialog, and other paths do the same. That bookkeeping is fragile. Ctrl+S ending in the saved notice, for example, leaves Ctrl stuck.

I'm moving modifier tracking to the key events themselves. The client now sets ctrlHeld from each event and calls OnKey only while previewOpen. So OnKey can drop the IsActive test and keep only the null check. The manual ctrlHeld reset in CmPrint becomes pointless, and I remove it. Escape and Ctrl+F4 still close the preview. After those, any Ctrl combination returns false, so the client can run the file shortcuts N/O/P/S while the preview swallows every other Ctrl key. Zoom stays on Add/OemPlus and Subtract/OemMinus. Prior/Up and Next/Down call OnVScroll with PageUp/PageDown, and Home/End with Top/Bottom. This replaces the old Send of codes 3 and 4 in the client. The header comment needs updating too. Tests should check that, with the preview open, Ctrl+X does nothing and Home goes to the first page.